The security screens (mobile binding and identity verification) each run their own timer and counter for the code-resend wait. The logic is duplicated and drifts between them. They should share one countdown that ticks only while the screen is shown and shows 1分59秒 right after a send.

Today PXMobileBindingVC and IdentityVerifViewController each own a QTimer with its own 1000 ms constant, a double intevalSentTime_ reset to kCodeWaitSeconds on send, and an updateResentLabel that decrements it, flips canResendCode_ and redraws the label. The two copies already differ: the identity screen keeps counting while the payment-password way hides the sent row. PXCodeCountdown exists in the login code, so I'd rather build both screens on it than keep two hand-rolled timers. I'm putting a small codeWait factory in the SecurityStyle header next to the other shared helpers. It wires kCodeWaitSeconds, the tick callback and the finished callback in one call and parents the countdown to the screen, so the destructors no longer need a timer stop.

For the first tick to land at the send, start needs a FirstTick choice, and schedule changes to take it in place of a delay. If the screen isn't shown at send time, the countdown is paused. The identity screen must also guard on hasBeenSentCode_ before ticking. The accessors intevalSentTime and isCountingDown now read step() and isRunning(). Tests should pin that the first label reads 1分59秒 immediately, that there are no ticks while hidden, and that waitOver fires once at zero.